The sword boss tests reach their situations by writing game state directly. They set the boss's hit points to its pinch value or to one hit from the end, hold them full while patterns are watched, and zero the player's life to stage a lost fight. A test set up that way can pass on a state the real fight never produces. The tests should get to each situation through play: the fight wears the boss down, and the player loses life by standing in the boss's attacks. That way the behaviour they check is behaviour a player can actually meet.

Today several tests in the sword boss file reach their situations by writing game state. AFightReplaysAndALostOneEndsInTheVictoryPose zeroes PlayerRecord.Life as soon as GamePhase reaches 50. The pinch-jump test and the hanging-defeat test write e.HitPoints = 14 to skip the wear-down. The hanging test then writes e.HitPoints = 1 before its final shot. The back-step and combo tests set e.HitPoints = 28 on every frame inside their FightUntil predicates, so the player's shots cannot cut the pattern short. Each of these can put the boss in a combination of state and hit points that no fight reaches. That is the gap to close. Alongside this, the harness in the other boss tests stops topping up the player's life and fails the test when it runs out, so this file has to follow the same rule.

For the lost fight, I let the player stand without pressing anything and run until PlayerRecord.Life <= 0, with a 5000-frame limit. After that, the existing wait for state 8 at StateTimer 61 and the pose and frame checks apply to a real death. For the pinch jump, WearDownTo(s, 14, 3000) brings the boss to 14 through the fight itself. The following FightUntil for state 4 then meets the pinch the way play does.

The hanging-defeat test is the delicate one. I wear the boss down to 4, which is one shot from the end, within 5000 frames. I assert that its hit points are still above zero, because an overshoot would leave nothing to test. The intent is that firing then stops until the boss reaches state 4 at StateTimer 5 with Flying set. The existing MakePlayerShot with power 4, placed on the boss's box, then takes the last hit points, and the hand-written 1 goes away. The comment should say "hit points" in the plural, since more than one now goes to that shot. One thing still needs checking: whether the helper really holds its fire after reaching its target. If it keeps firing, the boss could die before it hangs.

For the back-step and combo tests, I drop the per-frame hold at 28. Both wait for an early point in the pattern, state 1 at timer 20 with BackstepCount at 0, or state 2 at timer 0. The boss is probably still far from the end when they get there, so the player's shots should not end the pattern under watch. If they do, the rolled outcomes the tests record change, and the run should show that.

The tests should pin the following. The victory pose follows a death the fight caused. The blade lines are thrown at the pinch the fight reached. A boss beaten while hanging in its pinch jump stays in the air and warps away from that spot. Each limit, 3000 or 5000, fails the test loudly if the fight does not get there.